In a Subtitle-style table cell, a title that allows several lines does not wrap at the row's width, and it can spill outside the row. A long title should wrap within the row and stay inside the row's bounds, with the detail label still directly below it.

Today the Subtitle branch of layoutStandardViews measures both labels with sizeThatFits({}), an unconstrained size. A multi-line title with setNumberOfLines(0) is therefore measured as one long line, so its height shows only one line. The frame then gets the row's width, so the text wraps into lines the frame has no room for. The height comes from that unconstrained measure and is never checked against h, so a taller result pushes the title past the row and centres the pair badly.

My fix is to compute the width first and measure both labels as sizeThatFits({width, 0}). I then clamp the title's height to h minus the detail height, floored at zero, so extra lines are cut and not spilled. I keep the detail label's full height because it sits under the title. The top offset is still the centring formula, now using the clamped height. A test should set a narrow, short Subtitle cell with an unlimited-lines long title. It should check that the title is taller than two point sizes, stays between 0 and the row height vertically, and fits the content view's width.